Under JACK, dropping a MIDI client means waiting out two server cycles plus a round trip to the server. Today only closing a port is available, and application code that wants to tear down several inputs and outputs pays these waits one after the other, which can stall a frame. Callers need a way to release a port object's client, and to release many such clients at once without the waits adding up. The objects must stay usable afterwards.

Today the header gives ofxMidiIn and ofxMidiOut only closePort(). The setClientName comment says it "closes the port" before naming the next client. In the implementation, the template helper dropClient(std::unique_ptr<Rt>&) closes the port first and, under JACK, keeps the client for two more cycles so that no cycle is still reading its buffer. closeLiveClients already runs these drops on one thread each. That runner is inline, though, so application code such as closeMidiInputs cannot reuse it.

I'll give each class a public dropClient() that closes the port and releases the client, so the next opening creates a fresh one. I'll rename the internal template to dropRtClient so the two names don't clash. I'll also pull the thread-per-call loop out into sideBySide, keeping its fallback of running the call in place when no thread can be had, and build a free function ofxMidiDropClients(inputs, outputs) on top of it. None of the objects may be used elsewhere while it runs, and I'll document that. The setClientName comment changes to "drops the client". A test should check that a dropped object reopens with a new client, that dropClient on a closed port does nothing, and that the batch call returns only after every object has been dropped.